The fuzz target for output line splitting traps on inputs that are not real failures. If the fuzzed pattern leaves an escape sequence open, the prompt appended after it gets swallowed into that sequence. If the pattern leaves text on the prompt's row, the prompt is shown drawn over that text. Either way the "written before the prompt" check fails wrongly. The fuzzer should keep finding genuine bugs without these false traps.

Right now the harness repeats the fuzzed pattern, appends "\r\n" and then kPrompt, and runs the result through OutputLines. The collected fresh lines must equal the rule from a single whole Append. The prompt is then taken as ShownLine of the last collected line. After that it traps unless "written before the prompt is empty" matches ending.whole. The problem is that the pattern is arbitrary bytes. It can end inside an unterminated escape sequence, for example a string-type sequence that runs until ST. In that case "\r\n" and the prompt become part of that sequence and are never shown as text. A pattern can also leave characters that a carriage return and later drawing overwrite only in part. Then the shown last line is not exactly kPrompt.

I'll write ESC backslash (ST) before the "\r\n". That closes any open string sequence, so the prompt is text on its own row. I'll apply the ending check only when the shown prompt equals kPrompt, and keep the prefix check on written as it is. The alternative, filtering patterns that contain escapes, would throw away coverage. I'm also making rule non-const, probably so later code can move from it or change it. A test should check that a pattern ending in an open OSC still yields kPrompt as the last shown line.